If the program is killed partway through saving its history, a temporary file is left next to the data file. The next clean exit leaves that file in place whenever the history has not changed. A clean exit should remove it, and the data file should be left unchanged.

Right now DataFileHoldsHistory reports that the data file already holds the history when two things are true: capture_.historyDirty() is false, and dataFileStamp_.StillMatches finds the file as it was stamped. When both hold, the exit skips the save. A save cut short by a kill writes its temporary file, the one MakeTempFileName builds from the data file path, but never renames it into place. The data file itself still matches, so nothing ever touches the leftover again. Saving already writes over that temporary file and renames it into place. The simplest fix is therefore to make the "holds history" check also require that no such temporary file exists. I keep one Win32HistoryFileSystem instance for both the Facts and Exists calls. I name the temp file with the same MakeTempFileName and IsAnsiLeadByte the save probably uses, so the two names agree.

The end-to-end test should seed an unchanged data file plus a truncated leftover under the temp name. It should start and stop the program, then check that the leftover is gone and the data file's bytes are identical.